The fake journalctl script in the tests hardcodes the systemd invocation ID it recognises. The same ID is probably written separately where the tests set up or check the filter. If the two copies drift apart, the invocation-filtering test stops checking what it claims to check. The ID should come from one place.

The fake script loops over its arguments and defines a line helper that prints either an ISO/UTC timestamp or a syslog-style one. It then checks whether the argument string contains the match " _SYSTEMD_INVOCATION_ID=5c1d2e3f4a5b6c7d8e9f0a1b2c3d4e5f ". If it does, it skips the "started, the run before" entry dated Nov 30. If it doesn't, it prints that entry before the Dec 01 segfault line. This is how the tests tell whether the caller scoped the query to the current invocation. The literal ID inside the raw string cannot follow any other value, so a change to the expected ID elsewhere would quietly make the script print the old-run line.

I close the raw string with )sh", concatenate kInvocationId, and reopen it with R"sh(. The leading and trailing spaces and the closing quote stay inside the raw text, so the padded-argument match keeps working. kInvocationId must be a string usable in this concatenation. That probably means a std::string, or a literal joined differently, and it needs a look. Other places that spell out the ID should use it too. A test should pin both paths: with the matching ID the earlier-run line is absent, and without it the line is present.